Parallel scans on storage that answers each request after a round trip only add workers while the processors have idle time. When the machine looks busy, the scan stays at its starting worker count, even though more requests in flight often make such scans much faster. I want the worker count to be tried higher even on a busy machine, and kept growing for as long as each increase actually speeds the scan up. It should stop once an increase does not pay. This should work whether or not the caller asked for progress reporting.

Right now growWorkers wakes every growth_.interval and builds a WorkerGrowthSample from two things: the processors' idle share since the last interval and whether directories are queued. It then asks the free function workersAfter(current, maximum, sample) for the next count. That function is stateless, so it can only react to idle time. With busy processors it always answers "stay", and a round-trip-bound scan never gets the extra requests in flight that would help it. What is missing is any measure of throughput, plus memory of what the last doubling did.

I'm replacing the free function with a WorkerGrowth object that the controller creates once per growWorkers call, starting from queues_.workers() and queues_.capacity(). The sample gains entriesRead for the interval. I take it as the difference of progress_->entriesRead between wakeups, carrying readBefore forward the same way before is carried. The counter only grows, so the unsigned difference is sound. Keeping the state in an object beats threading extra history through workersAfter's arguments. The decision rule then lives in one testable place, and the controller only feeds it samples.

The catch is that progress_ may be null when the caller wants no progress. The controller now depends on the count, so I give the scan its own ScanProgress and point progress_ at it when none is passed. I declare it before progress_ so it already exists when progress_ is set. I still need to check that every place that counts entries goes through progress_. If any of them skips counting when it is null, that check becomes dead, and the own counter must really be bumped, or every sample would read zero. The comment in ParallelScanWorkers should point at WorkerGrowth instead of workersAfter.

The tests should feed sequences of samples and check the worker count after each. Idle processors with work waiting double every interval up to the maximum. No queued work means no growth. An unknown idle share jumps to the maximum. With busy processors there is no growth after the start-up interval, then one trial doubling. It is judged on whether entries read rose enough: 1300 against 1000 counts, 1250 does not. A failed trial stops throughput-driven growth for good, but idle time can still grow the count. A doubling measured against the start-up interval is tried once more.